Code that consumes a finished echo, such as the metrics, the history and the down-host watch, still reaches into the ping worker thread for the host, round-trip time and reply details. It also has to be handed the sent echo as a separate argument. Each consumer should get everything from one outcome value, so these consumers no longer depend on the worker's internals.

Right now EchoMetrics::ended takes an EchoOutcome and a SentEcho. It checks echo.sequence against m_firstSequence, looks the host up through outcome.worker.HostText, and records outcome.worker.RoundTripTime on a reply. That is why it includes ping/PingThrd.h. HistoryEcho::of and TForm1::watchEcho follow the same pattern, and HistoryEcho even works out timeout-versus-failure from the worker's ReplyCount, ErrorNumber and ReplyStatus. Every consumer pulling TPingThread fields couples it to the worker. Passing the SentEcho alongside the outcome is redundant, because the two always belong together.

I'll have EchoOutcome::of take the echo and copy what consumers need into the outcome: host, sent, roundTripMs, replyAddress, replyDataSize and a timedOut flag. Then ended drops its second parameter and stops including PingThrd.h. The counting logic stays exactly as it is. NotSent still undoes a request only when the count is above zero, Reply still records the round trip, and everything else counts as lost. PingThreadDone, watchEcho, recordHistory and HistoryEcho all have to follow. A test should show that a NotSent outcome leaves requests at or above zero, that a reply counts outcome.roundTripMs, and that sequences before m_firstSequence are still ignored.